SoundUnit has two ways to create its DirectSound buffer: one copies from a caller-supplied byte pointer, the other fills the locked buffer through a callback. Keeping both means two interfaces and two sets of documentation for one job. The API should be reduced to the single callback-based creation path.

The pointer overload of SoundUnit::CreateBuffer is thin. When data is null, it takes the sound mutex, releases m_pBuffer3D and m_pBuffer, and returns E_FAIL. Otherwise it forwards to the fill overload with a lambda that memcpy's count bytes from data. The fill overload already covers everything this does. Callers holding a byte array can pass the same one-line lambda, and callers decoding audio can write straight into the locked buffer. So I'll delete the pointer overload rather than keep a wrapper. In the header, I'll fold the two comments into one on the remaining declaration: the 3D defaults, the "ERROR" message box, and the E_FAIL when fill answers false.

The null-data case changes. Any caller that relied on a null pointer clearing the buffers and returning E_FAIL must now handle that itself, for example with a fill that returns false. That also fails with E_FAIL and, per the contract, leaves no buffer. I still need to find every caller of the old signature and move each one to a lambda. A test should check that a copying fill reproduces the bytes exactly. It should also check that a fill answering false leaves no buffer and returns E_FAIL.